The Linux WebKit bridge builds its whole injected page script as one inline string. That string includes the common scaffolding: the early captures of JSON, dispatchEvent and CustomEvent, the top-frame check, the per-page random token, the call path, and the non-thenable `window.kestrune` proxy. The same scaffolding probably exists in other platform bridges, so any fix to it has to be copied by hand and can drift. The Linux bridge should take the shared parts from one common definition and keep only the answer handling that is specific to WebKit. What pages see must not change.

Today `bridge_page_script()` returns a single raw string holding an IIFE. It returns early if `window.kestrune` already exists, captures `dispatchEvent`, `CustomEvent`, `JSON.stringify`/`parse` and `Array.prototype.slice` before page code runs, and builds a random page id from `crypto.getRandomValues`. Its `call` rejects outside the top frame, serialises `{id, page, name, args}`, and dispatches a `kestrune-bridge-call` event. The WebKit-specific part is `settle` and `piece`, which read answers as a `[page, id, how, value]` list. After them comes a Proxy that hands out functions only for string names other than `then` and `toJSON`, and then `defineProperty` calls for `kestrune`, `__kestrune_settle` and `__kestrune_piece`.

Only the answer half is Linux-specific. I will move the prologue and the proxy epilogue into the shared `bridge::page_script`, which I include from `bridge_page_script.hpp`. I fill a `bridge::PageScriptForm`: `page_token = true` because this bridge tags calls and answers with the page id, and `answers` holds the raw text of `settle`, `piece` and their two `defineProperty` lines. A flag for the token makes sense over always emitting it, because another platform probably does not need to tell page instances apart. I won't keep a Linux copy of the prologue, since that duplication is what causes drift.

The fragment is pasted inside the shared IIFE, so it depends on names the shared code must declare: `pending`, `page`, `parse` and probably `slice`. If the shared builder renames any of them, the fragment breaks without any error. That contract needs checking against the builder. The order matters too. Today `window.kestrune` is defined before `__kestrune_settle`. I still need to look at where the builder places the fragment, and whether it skips it along with everything else when `kestrune` already exists. The fragment starts with two-space indentation and ends with a newline, so whitespace should fit.

Tests should check the generated script, not the C++ structure:
- It still returns early when `kestrune` exists.
- It still rejects calls from non-top frames.
- It carries the page token in the call payload.
- Its proxy returns undefined for `then` and `toJSON`.
- It exposes `__kestrune_settle` and `__kestrune_piece`.

Ideally one test runs the script in a page and completes a full call and settle round trip.